Loading a records file that reads only in part rewrites it on the spot. We want the file left in place, with the player warned at every start that reads it and a copy kept, until a save replaces it. No save, including the combined profiles-and-records save, may turn the damaged file into the backup.

Today `CProfiles::Load` and `CRecords::Load` pass `ReadStored` a writer callback. A partly read file is therefore replaced at once by what was read, and a later save safely rotates that into the backup. I want to drop the write at load, so the damaged file stays where it is. That means the save has to know the file on disk must not be rotated into the backup. `CRecords::Save` probably already handles this through its own state. `SavePlayerFiles` builds `CGroupWrite` entries that carry nothing about it, so `WriteGroup` would probably make the damaged file the backup. I will give each entry the member's `ReadInPart()` flag. I won't rebuild the backup rule inside `SavePlayerFiles`, because `WriteGroup` owns rotation.

Once the group write succeeds, each member that was written needs `NoteWritten()`, so the next save rotates normally. If the write fails I return false early and nothing is noted. A member that cannot write is not in the group and must not be noted either. The test should cover every damage case on both routes, the records alone and the group. It should check the warning, the kept copy, that the backup stays the older good file, and that a reload after the save reads whole.